The value dictionary's key index places keys with a fixed, well-known string hash. Anyone supplying the keys, for example in a property list read from outside, can pick many keys that all hash to one value. They then pile up in one stretch of the index, and every insert and lookup slows to a walk through all of them. A large dictionary of such keys becomes very slow to build. Keys should spread through the index whatever they are, so each operation stays short. Insertion order, deep copies, lookups and removal must behave as they do now.

The dictionary keeps its entries in insertion order and uses a separate index to find them by key. That index probably places each key by std::hash<std::string_view>, which in libstdc++ is MurmurHash2 with a fixed seed. The function and seed are the same in every process and can be computed offline, so colliding keys can be made ahead of time. Because they land on one slot, each new key probes past every earlier one, and filling the dictionary costs time that grows with the square of the key count. Nothing about the keys themselves is wrong, so the dictionary cannot simply refuse them.

Other fixes come to mind. I could drop the hashed index for an ordered tree, but then every lookup costs a logarithm and the order-preserving design changes shape. I could cap dictionary sizes, but that only bounds the damage and breaks large honest inputs. I could mix a seed into std::hash's input, but a collision that comes from equal internal state can survive a prefix. A keyed hash is cleaner: SipHash-1-3 under a 128-bit key taken once per process from getrandom. I'll retry on EINTR and accept partial reads. If the random source fails, I'll fall back to the clock, the pid and some addresses, which still differ between processes. I'll read message words little-endian byte by byte so results don't depend on the machine, and handle tails that are not a multiple of 8 bytes along with the length byte. In the index I'll keep the upper 32 bits of the hash beside each entry's position, so most probes reject a key without comparing strings.

Edge cases need care. Removal must leave the open-addressed index consistent, so later lookups still find keys that probed past the removed slot. The existing test already checks that `beta` is found after a removal. Growth must rehash with the same keyed function. The initializer-list constructor can reserve its size up front. Copies must carry the index along with the entries.

Elsewhere, I think the property-list reader's budget counts a dictionary's index among the bytes it builds, so that accounting probably needs a look alongside this. A small way to measure clustering, such as a `longestKeyRun()` method, lets the test check the spread directly instead of relying on timing.

The test should build 4000 16-byte keys that all share one std::hash value. It does this by choosing the second 8-byte block so the Murmur state after it is the same for every first block. It should assert that collision as a precondition, so the test can't pass by accident on a library with another hash. Then it inserts them all and checks the size and a longest run of at most 64. It also checks that keys() returns them in insertion order, that a sample of lookups returns the right integers, and that removing one key leaves its neighbour reachable and the removed key absent.